When the broker dies mid-burst, serve holds what it cannot send, but only up to its `[mqtt]` queue bound (10000 by default). If more arrives than the bound allows, the dropped events are supposed to be reported to subscribers as a gap event naming the exact range that went missing. Today the test covers only the case where everything fits. It treats any gap as a failure, so it cannot confirm that an overflow is reported precisely. I want the broker-kill test also to run with a small queue and check that every sequence number from 1 to 1000 is either delivered or named by exactly one well-formed gap at the newest end.

The helper `FirstSeen` goes through the subscriber's messages on one topic. It collects each event's `sequence` once, in arrival order, and puts any payload containing `"kind":"gap"` aside into `gaps` without counting it. The broker-kill test streams 300 events, kills the broker, streams the rest up to 1000, restarts it, and then demands that `FirstSeen` equal `OneTo(1000)` with no gaps. That only holds while serve's queue can keep all 700 events that arrive during the outage. With a bound of 100 the events have to be dropped, the test has no way to check that, and `FirstSeen` would report the dropped numbers as missing even if a gap named them.

I'm replacing `FirstSeen` with `Accounted`, which returns every sequence number the topic accounts for. That means each event's own number, plus every number in a gap's `first`..`last` range, deduplicated through the same seen-set. A single `EXPECT_EQ` against `OneTo(1000)` then checks several things together: nothing is lost, and the gap sits in the right position in arrival order. If a gap came early or late, the ordering would differ from 1..1000. I prefer this to a separate check that gap ranges plus delivered numbers make up the whole set, because keeping the order lets me assert "in its place" for free.

A gap might be malformed, so I validate it before trusting its range. It must have `first` nonzero and `last` ≥ `first`, and its `count` must equal `last - first + 1`. A gap that fails any of these is left out entirely. Its numbers then show as missing and the equality fails, rather than a miscounting gap quietly papering over losses. `NumberIn` returns 0 for an absent key, which is why `first == 0` doubles as a "field missing" check; sequence numbers start at 1. Gap payloads still go into `gaps` so the test can inspect them.

The test becomes a loop over two cases. The first uses the default queue, waiting at least 700 and expecting no gap. The second sets `queue = 100` in the site table, waiting at least 100 and expecting a gap. For the small queue I assert exactly one gap, with `last` equal to 1000. That matches the newest events being the ones the bound lets go, up to the last. `SCOPED_TRACE` labels each iteration.

The old wait for serve's `east: #1000 ` line goes away. The completion condition also changes from `HighestSeen >= 1000` to `Accounted(...).size() >= 1000`, because when the newest events fall into the gap, event #1000 itself is never delivered. The `gaps` vector fills up while polling, so I clear it before the final call. The bridges test also calls the helper and is switched to `Accounted`. It still expects no gaps, so its meaning does not change.

This assumes serve already reads a `queue` key from the `[mqtt]` table and emits gap events carrying `first`, `last` and `count`. If it doesn't, that is the production side of this work, and it needs a look alongside this.